Converting a recording straight to an encoded format (not WAV) takes a roundabout route. The exact conversion writes WAV bytes into a separate encoding stream, while practice files use sample sinks. Both should share the same encoders, and plain WAV output should stay as it is.

Today the header's ConvertFile overload opens the destination as a CWAVObj. It states the declared size, sets the sample rate (falling back to FallbackSampleRate when the source reports 0) and writes the header. Encoded output therefore needs a wrapping converter around a stream that re-reads those WAV bytes. I want the caller to pass the same sink maker the practice conversion already uses. The overload takes it as a defaulted parameter, so callers that want WAV keep compiling and an empty maker means a WAV sink. Since the type now appears in this header, I move SinkMaker into audio/SampleSink.h rather than include the practice header.

The title handed to the maker is the destination's stem. A maker returning null, or a sink failing to begin, must report "cannot write" with the sink's failure reason and remove the partial file. Tests should pin the byte-identical default WAV, the stem and rate passed to the sink, and cleanup on a null sink.